The sources have drifted from the project's formatting rules. Some continuation lines are aligned one column off, some lines run past the column limit, and template heads share a line with their declarations. Reformat everything to match the configured style so the formatter check passes and later diffs show only real changes.

In the notification center source, the continuation parameter line of addObserverSelectorNameObject is indented one column past the opening parenthesis. The stillRegistered expression in postNotification puts the std::any_of call and the opening of its lambda on one line, which probably exceeds the column limit. The other files have the same kinds of problems. The NSArray accessor is too long, and so are the NSImage signatures and the test's block registration. The SEL header keeps `template <...>` on the same line as the declaration. The fix is purely mechanical: run the project's formatter and do not touch anything by hand.

Behaviour must not change. The stillRegistered check still compares observerKey, name and object in the same way, and the lambda captures stay the same. Where the formatter joins lines, for example addObserverForNameObjectQueueUsingBlock's parameters or cancelPreviousPerformRequestsWithTargetSelectorObject, I only need to check that the result fits the limit. No new test is needed. The existing test, which removes an observer while a notification is being posted, should still pass unchanged, and the formatter check should come back clean.